Each thumbnail call for a source decodes and encodes its picture again, even when the file has not changed and the same moment and size are asked for again, as in a second pass or a run after a preview. That repeated work should be skipped, but a changed file must still get a fresh picture.

Today the header exposes probeSource and keepSourceNotes, which keep what a source holds in a notes folder. The notes are keyed by the file's stat, device and inode, so a later call on an unchanged file can reuse them. The picture path has nothing like that: makePicture loads libav, decodes, scales and encodes a JPEG on every call. The least work is to make the notes mechanism general rather than build a second cache. The note file name gets a kind, so "source" and "picture" notes live side by side. A detail string joins the stat key in the note's header, so a different start time or size misses the note. I declare recallNote and keepNote here, and makePicture tries a kept picture before loading libav at all.

Reading notes must now handle bytes of JPEG size, so the 1024-byte read has to grow. I cap it at 1 MiB and refuse non-regular files. I open with O_NONBLOCK so a FIFO in the folder cannot hang the read. Picture notes pile up, so old qv- files should be pruned, checked at most once a day through a stamp file. writeInPlace can drop its Work dependency so the early path can use it. An empty recalled note must not count as a picture. A test should rebuild the same clip name red, red, then blue, and check that the last thumbnail is blue. That shows a changed file does not reuse the old picture. It needs its own XDG_CACHE_HOME.